Saving a grid view's layout can fail, for example on a full disk. When it does, the user must get a warning, and the layout already stored in the layout folder must stay exactly as it was. It must not be emptied, truncated or replaced by a partial file, so the earlier layout still comes back next time. This case needs a test that pins it down.

SaveGridViewLayout takes a name, a LayoutFile, the layout folder and a dialogs object, and hands the actual writing to the layout file's saveLayout. The existing test covers a blocked save and checks that it produces one warning. It does not check what happens to a layout file that already sits in the folder. On a full disk, the one save routine, saveLayout, commits nothing. If that routine commits nothing, the earlier layout survives only if SaveGridViewLayout itself does not remove, truncate or pre-create the target before or after the failed attempt. That is the property I want to hold against future edits.

I do not need a real full disk. I can use a small local LayoutFile whose saveLayout always returns false, whose loadLayout returns true and whose resetLayout does nothing. I give it a storageName, AVbrievenGrid, that deliberately differs from the file name. In a temporary directory I create the gridviews folder and write a known AVbrieventabel.ini into it. Then I call SaveGridViewLayout with AVbrieventabel and check two things: exactly one warning appears, and the file's bytes are unchanged. The file is named after the first argument rather than the storage name, which is probably how the function builds the path. I still need to confirm that.